When the dialogs' live preview keeps failing the same way, the failure message appears only once and stays silent until a confirmed edit runs the preview command again. Opening a new property dialog should show the failure again, so the user of that dialog learns its preview is not working.

Today the preview controller keeps the last live-preview failure and suppresses repeats of the same message. In the preview test, only previewCommand clears that state, and that call itself reports again. A user who cancels one dialog and opens another gets no word that the live preview still fails. I want the controller to forget the failure when a dialog opens. That is a new liveDialogOpened on the preview port. The real controller clears m_lastLiveFailure there, and the test double counts the calls. The main window calls it through the property editor's preview hooks as each dialog opens.

In the preview test I open a dialog after the first report. Then I call showRecordInPlace twice with the same record and expect exactly one more message, so the once-per-dialog suppression still holds within a dialog. Then previewCommand must still report afresh, for three messages in total.